Several tests point HOME at a temporary folder, each in its own way. Some never put the old value back, so a later test in the same process can start from a home folder that is gone. Every test that changes HOME should hand it back when it finishes, all in the same way.

In this file the Home fixture saves HOME in an optional string, sets it to its temp dir in the constructor, and restores or unsets it in the destructor. The ssh test fixture and the hostile-server fixture call setenv on HOME and never put it back, so later tests inherit a path whose TempDir has already been deleted. The local-files test builds its own Restore struct. That makes two copies of the same save-and-restore logic plus two leaks. I'll move it into one shared RAII helper next to TempDir that saves HOME, sets it, and restores or unsets it on destruction, with copying deleted. Every fixture then holds one as a member.

Member order matters. The helper has to be declared after the TempDir it points at, so it is destroyed first and HOME is restored before the folder goes. In this fixture I keep the Downloads creation and the XDG_CONFIG_HOME unset in the constructor body, which runs after members are built. A test should check that HOME goes back to its old value, or is unset again if it was unset, once the fixture ends.